With the new salvage mode, a packed disk that is damaged still yields an image. Tracks that could not be recovered are written as filler. Listing such an image today takes that filler at face value. A lost folder sector can turn into garbage "entries", or it can stop the reading of the folder. Files whose data or allocation links sit on a lost track are listed as if they were whole. Listing should mark every file, folder and the root that lies on an unrecovered track, skip filler in folder tables, and list everything else that survives.

Right now `list_fat_files` decodes the root table straight from `volume->root_table()`, and `TreeReader` decodes each subfolder from the clusters its chain walk returns. A file's problem is just whatever `ChainWalker::Walk` reports. Nothing here knows that a salvaged image has filler where a track failed its check. That filler may decode as valid entries, or as a first byte that ends the table, and the chain walk can follow links that are really filler. A file can end up with no problem even though its bytes are not real. The root has no field of its own to carry damage, so a lost root sector would go unreported.

I will use `is_unrecovered_unit` and `touches_unrecovered` from the shared unrecovered-sector helper rather than work out the filler pattern again here. For folder tables I will add a small `mask_unrecovered` pass. It steps through the table one unrecovered unit at a time and, where a unit is filler, sets the first byte of each 32-byte entry in it to 0xE5. That makes them deleted entries, so the decoder passes over them and goes on to the rest of the table. This is simpler than teaching `decode_folder` about filler, and it keeps the decoder unchanged. The root table is a span into the image, so I copy it into a vector before masking. If anything is masked I set `listing.root_problem`, which the list command prints and puts into the JSON output.

For files and folders I need to know whether the chain touches a lost track. `on_unrecovered_track` checks each data cluster in two places. One is the cluster's bytes in the data area. The other is its link in the first FAT, at c + c/2 for FAT12 and c*2 otherwise, 2 bytes long, because that is the table the walker reads. I also check `{e.first_cluster}` by itself. A broken walk may return no clusters, and I still want to catch a start cluster whose link or data is lost. Non-data cluster numbers are skipped so that out-of-range values don't produce bad offsets. `TreeReader` therefore needs the raw image span, and its constructor takes it.

The wording follows a priority. For a file, the lost track is probably why the chain broke, so `NOT_RECOVERED` comes first and any walk problem is joined after it. Clusters are kept only when the problem is empty, as today, so a marked file keeps no clusters and extract will leave it out. For a folder, its table is masked and the mark is added. If the folder had no problem yet, the text says the rest is still listed. If it already had one, the mark goes after it. I have to make sure the mark is attached to the folder entry the gathering function fills in, since the walk's own problem is already stored there.

Edge cases. If the table is not a whole multiple of the unit size, the loop stops at the last full unit. A lost FAT sector marks every file whose links lie in it, and that can be every file on a small disk. That is correct, because the links cannot be trusted. When a folder's own sector is lost, its children are no longer listed at all, and only the folder itself is marked.

Tests should build a real FAT12 image, fill one 512-byte sector at several places, and check both the listed paths and the marked paths. The places are a data cluster of a large file, the first FAT sector, a subfolder's cluster, and the root sector. For the root case nothing should be listed and `root_problem` should be set. The command-level test can then check salvage end to end.